The user-mode tests keep separate copies of the same helpers. The pseudo-terminal transfer tests have their own way to read a memory area out of the simulated analyzer, to plant an image in one, and to build a crafted user-mode image. The Qt dialog tests have a second copy of the area reader. The dialog tests are about to need planted and crafted images too, and copying them again would let the copies drift apart. I want one shared set that both test suites use, with every existing check keeping exactly the meaning it has today.

Today `TransferFixture` has two member helpers. `area(type)` locks the simulator through `withState`, finds the area with `findAreaByType`, and returns its bytes up to `used`. `putImage(type, image)` fills the whole area with 0xFF, copies the image to the front and sets `used` to the image size. Lower in the file, an anonymous namespace holds `craftedImage`. It builds a 48-byte head with a four-character tag, "2.0" at offset 4, 40 at offset 12, the base mode at 13, the equation count at 14, "Crafted" at 20 and the source at 40. It then appends `equations` copies of a fixed 14-byte "Cu = Fe" record. The base mode defaults to `XRT_ALLOYCUZN_MODE` and the source to `XRTUBE`. The dialog test has its own `areaBytes(AnalyzerSim&, type)` in its anonymous namespace, which does the same work as `area`.

The trouble is duplication at the point of growth. The dialog test is about to gain cases such as a reset user mode reading back empty. Those cases probably want to seed the simulator with crafted or planted images, and those helpers live only in the transfer test. A shared header beside the tests is the simplest home. The dialog test can reach it as "../user_mode_images.h", and the transfer test can include it as "user_mode_images.h".

I'll make the shared helpers free functions that take an `AnalyzerSim&`, not members of `TransferFixture`. The dialog test has no such fixture. It holds a `std::unique_ptr<AnalyzerSim> m_sim`, so a signature like the dialog test's existing `areaBytes(AnalyzerSim &sim, std::uint8_t type)` fits both callers. The transfer test then calls `areaBytes(*sim, 7)` wherever it now calls `area(7)`. `putImage` and `craftedImage` move out of this file as well. The test that checks read-back stays within the bytes received, and probably others below it, should keep calling them under the same names and argument orders, so their bodies must stay unchanged.

Because the header is included by more than one translation unit, the functions must be `inline` rather than plain definitions, or the test binary will fail to link if both suites end up in it. The header also has to pull in everything the helpers use: the simulator and `SimState`/`SimMemoryArea` declarations, the mode and source constants behind the default arguments, `<algorithm>`, `<cstdint>`, `<string>` and `<vector>`. It should not depend on whatever the including file happens to include first. The return type needs care. The transfer test compares against `Bytes`, and the dialog test used `std::vector<std::uint8_t>`. Returning the vector keeps both comparisons compiling if `Bytes` is that type, which I still need to confirm. One more thing to watch is the 0xFF fill in `putImage`. Bytes past `used` must stay erased-looking, because read-back tests rely on the tail being 0xFF rather than stale data.

After removing the dialog test's private `areaBytes`, its existing callers should pick up the shared one with no edits. I should check that no other local helper in that file now shadows or collides with the header's names.

Nothing about behaviour changes, so the pinning is the existing suite. The five `EXPECT_EQ` checks on area 7 in the send, empty-rows, reset and retry tests must pass unchanged, including the 48-byte reset head and the head-only image after giving up. The crafted-image tests must still see the same bytes. A build that compiles both suites together will catch any ODR or missing-include mistake in the header.